Short lines typed in the wrong keyboard layout stay wrong even when the rest of the document shows plainly that they were typed wrong. A lone short run like `dbo` (meant as กิน), or a line that starts with a dash like `-vicdjo`, is kept as typed because on its own it does not show the layout clearly enough. That guard is right for a line alone. But amid lines of Thai typed on US keys, such lines should be converted too. Amid Spanish text or correctly typed Thai, they must still be left untouched.

Today the document pass only lets neighbours decide kDoubtfulChange lines. SettleDoubtful counts what the lines before it and the lines held after it say, and KeepDoubtfulChange keeps the change unless more lines are against it than for it. The lines the single-line guards leave alone (the lone short run, the lone option, the runs KeepUnclearUsRuns keeps) come out of the line judgement with the text unchanged. The document pass never sees that a reading existed. So the window cannot help them. The guards are correct for a line alone, so the fix is to let the neighbours vouch for the reading the guards suppressed, without weakening the guards themselves.

The line judgement marks such a line kHeldBackChange and carries the unguarded reading and its counts in heldBack and heldBackCounts. In this file I treat that evidence like a doubtful change in HandOn, so it waits for its window in the same way. In SettleDoubtful I pick the direction from heldBackCounts rather than counts. The rule for applying it has to be stricter than for a doubtful change. The default here is to leave the line, and putting it back is the exception. Plain "not more against than for" would let a window of lines without evidence, or of other doubtful lines, flip it. So PutBackHeldChange requires at least kLeastSureToPutBack kSureChange neighbours and at most one line against for every kMostAgainstPerFor for it. Correctly typed text produces no sure changes, so clean Thai or Spanish never triggers it. To count sure changes I add a tally beside forIt and againstIt in the same lambda.

When it is applied, the current text becomes original, heldBack becomes text and is cleared, and counts takes heldBackCounts. This matches the usual invariant that original is set only where the text differs. UnitsOf must include heldBack's size, since that string is held in memory while the line waits and kWindowUnits should bound it.

The tests should pin down these cases. `dbo` and `-vicdjo` come back amid Thai typed on US keys. Each stays as typed when alone. Both stay amid Spanish lines, and `dbo` stays amid clean Thai. The existing window-size tests must still pass with the extra string counted.